The record schema has no way to describe a fixed number of records stored back to back without a count word in front. Nor can it describe a fixed-size array whose elements joined the file layout in different versions. Both appear in stage files, so stages cannot yet be described, read, written, converted to and from JSON, or checked by the project checker. I want the schema to express both shapes. Stage files are in every revision that the player loads, so they should round-trip and be checked the way the player would check them.

Today the schema can describe nested data in a few ways. RecordList is a count word followed by that many records, and the member is a vector driven through RecordListOps from OpsFor. OptionalRecord is a u32 flag, then a shared_ptr record. Fixed fields cover plain members and whole std::array members through FixedShape, which gives one type and a count. None of these fits two shapes found in stage data. The first is a std::array of records written one after another with no count word. The second is a std::array of plain values whose individual elements appeared in different versions, so the whole array cannot share one since/until range.

For the record array, I add a new ItemKind, RecordArray. I considered reusing RecordList with a count rule, but the readers of RecordList always take a count word; the nested reader reads storedCount before anything else. A separate kind lets the reader branch early and skip the count entirely. The new kind still reuses the RecordListOps table, so the JSON code can share the RecordList path. ArrayOpsFor<Array> returns tuple_size as the size. Resize and clear do nothing, because the size is fixed. Element access indexes the std::array directly. RecordArray() builds the Item and sets item.list to those ops.

For per-element versioning, FixedElement<ArrayPtr, Index> emits an ordinary Fixed item with a count of 1. Its address function is ElementAddressOf, which points at one element. A static_assert keeps Index inside the array. This way each element gets its own since/until, and the existing fixed-field reading and writing stays untouched.

Other places need to change too. ReadNested has to loop over the elements and call Read or ReadAsStored on each. The loop stops if the reader becomes damaged, and each element keeps its old values for anything its layout lacks. WriteNested has to write each element with no count. On the JSON side, NestedToJson can treat RecordArray like RecordList. NestedFromJson must reject a JSON array whose length differs from the fixed size, then fall through to the list path. Because clear and resize are no-ops there, the existing elements are overwritten in place. The stage file kind, its name matcher, the trailer and hero checks in the checker, and the shared PadPaletteList belong to the same piece of work.

Tests should cover several cases. A RecordArray round-trips through write and read with no count word in the bytes. A damaged stream stops the loop partway. JSON with the wrong element count is refused with the "expected N records" message. A FixedElement outside its version range is neither read nor written, while its neighbours still are.